When a save is cut short, for example by a crash mid-write, its temporary items stay behind. They sit beside the document, or inside the package when the save is an overwrite, and nothing ever removes them. Their names are ad hoc, so they cannot be told apart from the user's own files. Reading a package may also pick them up as if they were content. Interrupted saves should leave nothing that lingers or is read back. There should also be a way to test what an interrupted save leaves on disk.

Today `writeNew` names its temporaries in an ad hoc way. A package goes into `makeTemporaryFolder("." + name, folder)`, and a plain file gets "." + name + ".tmp-" + a unique suffix. `writeOver` only takes the fault hook. If the process dies between writing and moving in, the hidden sibling stays, and nothing later recognises it as ours. The overwrite path keeps the package folder, so its temporaries probably live inside the package. A later open would then read them as entries. The root cause is that there is no single naming scheme to recognise them by.

I'll route every temporary name through `files::temporaryName`, which gives "." + final name + ".tessary-tmp-" + 12 hex digits. `isTemporaryName` lets the reader skip these entries and lets a save remove the ones inside its package. For leftovers beside documents, I considered sweeping on every open. Instead I do it once per folder per run, guarded by a mutex and a set, on the first open. The library opens every document to list them, so one sweep covers the folder. `removeStaleTemporaries` removes only items last changed before this process started. That matters because another document's save running on its own queue may have a fresh temporary in the same folder. I'll also write this rule into the header comment. The `readLimits` comment now says it is called before each open and decides which entries are read and which are read at once.

To test an interrupted save, I'm adding `setSaveCutHook`. It is a second `SaveFaultHook`, passed into `writeOver` alongside the fault hook. When it returns true, the save stops like a crash and nothing is tidied up. Unlike the fault hook, whose exact role I still need to check in `writeOver`, the cut hook skips all cleanup. Tests should do three things. First, cut a save and check the leftover is correctly named. Second, check that reopening in a new process context removes it while user files with similar names stay. Third, check that reading the package ignores it.